Timing the command queue costs time and memory in proportion to the number of entries, even though entries mostly come in long runs of equal cost: a block of plain writes, or a row of pixel-load data where most dwords take the same engine cycles. A large pixel-load block is also fed to the engine in fixed-size chunks, each timed separately, and a stalled writer makes the completion ring grow one slot per entry. Long runs should be timed and stored at a cost that follows the number of distinct runs. The completion times the card reports must stay exactly the same.

Today `EntryQueue` is a power-of-two ring of `u128`, one completion time per queued entry. It starts at 128 slots and doubles in `grow` when a stalled writer overfills it. `push_steps` writes k values one by one. `push_sums` adds a per-entry step for each value. `drain` pops the front while it is at or before `now`. On the card side, `load_entries` cuts the dwords into chunks of 256 held in a `std::array`. For each chunk it asks `window_load_run` for per-dword cycles and hands them to `timeline_cycles`, which pushes one sum per dword. A long pixel-load block therefore costs a loop per entry and a ring as large as the backlog, even though the cycles barely vary.

I want the queue itself to store runs. Each run is a `Run` with `first`, `last`, `step` and `count`, meaning `count` completions at `first`, `first + step`, up to `last`. The ring then holds runs and starts at 16. `append` extends the last run when the new entries continue it: the first new value is at or after `last`, and either the run has one entry or the gap equals its step. If the rest of the pushed run has that same step, it folds in whole. Otherwise a new run starts. `push_back` is just `append` with one entry. `drain` drops whole runs whose `last` has passed. When `t` falls inside a run, it advances `first` by `(t - first) / step + 1`. That division is safe because `first <= t < last` implies at least two entries and a nonzero step. `drop_front` trims a partial run the same way.

Repeated completions are an edge case. A single entry followed by an equal value gives step 0, and further equal values keep merging at step 0, so that run's `first` equals its `last` and the whole run drains together. A run of one takes any next value at or after its `last`, whatever its step, so the next value can set the real step. `operator[]` becomes a walk over runs. That is linear in the number of runs, which is fine because indexed access now only serves `front`-style reads and tests. The indexed write that `rescale_timeline` relied on goes away. Instead, `transform` rebuilds the queue through `push_back` of f(v), which re-merges runs. This is acceptable because rescaling is rare and f keeps the order.

I could have kept per-entry storage and only batched the pushes. That would leave memory proportional to the backlog and would still need per-entry sums. Run storage handles both problems. So the engine fills a `CycleRuns`, which merges consecutive dwords of equal cycles. `load_entries` then passes the whole block in one call, with no 256-dword chunking, and `timeline_runs` replaces `timeline_cycles`. `timeline_runs` sums the counts for the stall statistic, then calls `push_steps` once per run with step `(kEntryCycles + cycles) * kPitHz`, advancing `engine_free_s_`. The result equals the old per-entry sums. `load_cycles_` lives on the card so its vector is reused across calls. `push_sums` has no remaining users and goes away.

`drop_drained` and `drain_guess_` were there to shortcut draining a flat ring. With run-level draining, `drain` already covers that, so I remove both. Their callers probably need to call `queue_done_.drain(now_s)` instead, and I still need to check each one. The pixel-load test's comment about the board taking the data in pieces also no longer holds.

A test should compare the queue against a plain deque of completions under random operations. Those should include single pushes with occasional repeats, stepped runs, successive runs of the same or a changed stride that must merge, drains at times inside runs and just around entries, `drop_front` of arbitrary counts, and an order-preserving `transform`. After each operation it should check size, emptiness, front and every entry. The existing pixel-load equivalence tests should keep passing, to pin down unchanged timing.